Configuring a module that is reachable only through the address book, behind a router, can strand it. If the operator gives it an address the book does not search, it silently drops out of the list at the next refresh. Also, its new address takes effect before its new netmask and gateway, so later commands may never reach it. OK should warn in the first case, and the commands should keep the module reachable throughout.

Today, when the IP changes, EnviaComandos broadcasts the "A" addressing command. If `aPorUnicast` is set, it also sends "A" by unicast to `ipAtual`. Everything after that, netmask, gateway, destination, DHCP and the closing "E", goes to the new address. For a routed module this is the wrong order. Once it takes the new address, its old netmask and gateway may no longer match the route, so "SNM" and "SGI" never arrive. The broadcast is pointless for such a module, and for one it did reach, the broadcast would re-address it before its new settings. So in the unicast case I send "L", then the changed settings, then "A", all to `ipAtual`, and only "E" to the new address. I drop the broadcast there and leave the broadcast path as it is. The comment on `aPorUnicast` needs updating to match.

The dialog also needs to know the book. I add a `DefineAgenda(agenda, soPorUnicast)` hook to IDialogoConfigura, with a default no-op so existing implementers still compile. ConfiguraColetor passes the loaded book only when the row is `soPorUnicast`, otherwise an empty book and false. OkClick asks for confirmation when `soPorUnicast_` is set, the IP differs from the prefilled one and `AgendaProcura` does not cover it. Preenche resets this state. Tests should pin down the routed command order for a new network, the address alone, and the same address.